The printer tests have grown cluttered. Each test builds its own printer, wraps file paths in a helper, spells out the full prompt-purpose name every time, and checks things that don't bear on what the test is named for. The test printout also sets its own font and counts pages twice. I'd like these tests trimmed to what each one is meant to prove, with the same behaviour still covered: page count, the rendered page, cancellation, failure handling and set-up reuse. That way a failure points at something real and the file is easier to extend.

Right now every test in PrinterTest makes its own ui::Printer, calls a PdfPath wrapper around folder_.filePath, and writes PrintPrompt::Purpose::Print or ::Setup in full. Two file-scope constants, kRasterDpi and kConvertTimeoutMs, are used only by RasterizePage. BlockPrintout keeps pagesAsked_, pagesPrinted_ and metrics_, sets a Times Roman font before drawing the page number, and takes an optional page on which PrintPage throws. None of this is wrong. It is just more scaffolding than the assertions need, and it pulls attention away from what each test checks.

My plan is to move the printer into the fixture as printer_ and drop PdfPath for folder_.filePath directly. A Purpose alias will replace the PrintPrompt using-declaration. The two raster constants go inside RasterizePage as kDpi and kTimeoutMs, since nothing else reads them. In BlockPrintout I'll drop pagesPrinted_. The outcome's pages count plus the rasterised page already show how many pages were printed and what was drawn, so a second counter adds nothing. The SetFont call goes too, because the pixel checks only look at the block, never the glyphs. The remaining fields become plain public asked and metrics, since the tests read them directly. I'll also fix the class comment so it mentions the printable-area offset that the drawing code already subtracts.

In the main print test I'll keep the real assertions: three pages, the physical page wider than the printable pixels, dpiX matching the printer settings, black at the centre of page two, white at a quarter in either direction, and no fourth page. I'll drop the physicalOffset >= 0 check as redundant next to the wider-sheet check. I'll also stop wrapping the gallery save in EXPECT_TRUE. That image is something to look at, not a property of printing, so a problem writing it to the gallery folder shouldn't fail the test. The cancel test loses its separate pages == 0 check, since NothingToPrint together with the missing file says enough.

The failed-job test currently writes the old file inside a scope and then opens a second QFile to read it back. I'll use one QFile: write, close, and reopen it read-only after the throwing print. That still pins down that a printout throwing on page 2 leaves the old contents untouched. The same test still checks that an unwritable path reports Failed with the file name in the message. The set-up test keeps its three checks: the job is Printed, the file is named after the printout in the chosen folder, and only one prompt is seen.

In the ScriptedPrintPrompt test the failure texts are asserted piecemeal between steps. I'd rather run the whole scenario and then check all three messages in order at the end: "unexpected print dialog", "expected a print dialog" and "never asked for". That reads as one story and still fixes their order. I'll also point the unused answer at a path under a nonexistent folder instead of one in /tmp, so nothing could probably land in a shared directory if the answer were ever consumed. The final check that InstallPrintPrompt(nullptr) returns nullptr stays, with a shorter comment.

Nothing outside the test file has to change for this. The neighbouring DC text tests are being consolidated in the same spirit. The one thing I'll check is that dropping the font doesn't change what RasterizePage sees at the sampled points, which it shouldn't, since the page number is drawn near the top-left corner, at a tenth of the sheet.